A root given with ".." is not resolved the way the disk resolves it. "/data/link/../t/" should name the "t" beside the link's target, not a "t" under "/data". Roots and results should be named as the operating system would name them. A ".." part that does not exist should be kept as written, so the scan can report it.

Printing should also follow the rest of the command line. Once the run is told to stop, no further result should be written, and the exit status should report the signal that stopped the run. Every write to the output should go through one path.

Today CollectRoots makes each folder argument absolute with AbsoluteRoot against the current folder and appends the result as is. Whatever that does to "..", it does it without asking the disk. When an earlier part of the path is a symbolic link, "link/.." means the parent of the link's target, so the root we scan may not be the folder the user meant. The header's own comment on CollectRoots has to say that roots come out without "..".

I want a small helper, WithoutParentSteps(root, fs), that runs after AbsoluteRoot on each argument. It finds the last "/../" in the root. It asks fs.realPath for the prefix up to and including that "..", then puts the remainder back with ChildPath.

I only resolve up to the last "..". The rest stays exactly as the user wrote it, so result paths keep the names the user typed, and a later part that does not exist still reaches the scan and is named there. Collapsing ".." by text alone would be the easy route, but it gives the wrong folder behind a link. Resolving the whole root with realPath would be wrong too: it would rewrite every result path and would fail for a missing root instead of letting the scan report it. When realPath fails, the root is returned unchanged for the same reason.

There are edge cases to check. A root ending in "/../" leaves an empty remainder, so ChildPath with an empty tail must still give a path ending in "/"; that needs a look. "/../" alone has its last match at position 0, and the prefix "/.." should resolve to "/". A root with no "/../" goes through untouched. On Windows I need to confirm that AbsoluteRoot produces "/" separators, so that rfind sees them.

The output side is changing as well. PrintResults currently takes a raw FILE*, writes with fwrite and fputc, and returns false if ferror is set. The JSON printers do the same, and none of them watches for a stop signal. I am moving every write onto an OutputWriter, so the FILE in CliServices is written only through WriteAll. PrintResults then takes that writer plus a stop callback and returns void, because write failures are now the writer's job. The JSON printers move into JsonLines, and PrintJsonResults there takes the same stop callback. DisposeOfResults moves into its own Disposal unit. Both leave this header.

RunCommandLine's comment should now say that a stop signal yields a status that reflects that signal, rather than a fixed Interrupted after Ctrl-C. The kScanProcedure constant goes away because the shared procedure paths come from ProcedurePaths. The declaration of IsValidUtf8 replaces JsonLines' private IsUtf8, which needs checking.

Tests should cover these cases:
- "/data/../data/t/" becomes "/data/t/".
- A link case in which "link/../t/" lands beside the target.
- A missing prefix is returned untouched.
- A root without ".." is unchanged.
- A relative argument with ".." is resolved after being made absolute.
- For output, a stop callback that turns true partway through leaves later results unwritten.
- With --print0, the bytes stay raw.
- A run stopped by a signal returns the status for that signal.